The parameter-setup test keeps its own hand-written copy of all 58 declared controls and insists on exactly 59 parameters. Any new control appended at the end fails it, even though nothing stored in users' projects has changed. I want a test that still freezes the existing 58 controls exactly, byte for byte as the host receives them, including choice and checkbox texts. It should let new controls be added after them. Every row in the parameter table should also be checked for what a host needs to accept it.

Today the test holds an EXPECTED vector of 58 rows: index, kind, name, default, ranges and popup choices. It runs PF_Cmd_PARAMS_SETUP against a logging add_param, requires out.num_params to be 59 and the log to be exactly as long as EXPECTED, and rebuilds each record with expected_def: cleared with memset, then filled. It compares a few fields and then memcmp's the whole record. That check is strict in the right place and too strict in the wrong one. Appending a control changes both the count and the log length, so the test fails on a change that is harmless for saved projects. Its second copy of the table also has to be kept in step by hand.

I still need the full strictness for the first 58 controls, since projects store them by index, id, kind, range and default. So I hash them. I concatenate each logged record's bytes with the popup or checkbox pointer nulled out, follow it with that control's text and a zero terminator, and compare the SHA-256 hex against one stored constant. This covers everything the old memcmp covered, including the requirement that unused members stay zero, and it has no length limit past 58. I considered keeping the EXPECTED rows and relaxing the count to "at least". That keeps the hand-maintained duplicate, and the effect's table is about to become the single source for these rows. The cost of the digest is a poorer failure message: a mismatch says something changed, not what. I accept that because any change there is forbidden anyway.

Padding needs care. Copying a PF_ParamDef by value does not have to carry its padding bytes, so the logger also keeps a raw byte copy taken straight from the pointer it receives. The hash is built from that copy, memcpy'd back into a local record before the pointers are nulled. The digest has to be recorded from the current effect before anything else moves, so it certifies today's declarations. It probably depends on this platform's struct layout, and that is worth keeping in mind. The per-row checks stay: index -1 for appending, and the effect_ref passed back unchanged.

The test now reads PARAM_COUNT, PARAM_TABLE and the ParamRow fields: index, ui_name, kind, the four range bounds, dephault, num_choices, choices, conversion and member. The parameters header needs to expose them, and that still needs a look. The test also includes a sha256_hex helper from the test support code, which has to exist. Alongside this, RenderSettings loses the vertical flag and streams_only in favour of typed enumerations and a Composite enum. Renderers and benchmarks then derive vertical from direction == Vertical, and the settings tests follow.

Since new rows must not break the frozen ones, I want separate checks that every table row is declarable. Names must fit PF_MAX_EFFECT_PARAM_NAME_LEN and be empty exactly for group ends. Float sliders need valid_min ≤ slider_min < slider_max ≤ valid_max with the default inside the valid range. Popups need at least two choices, a default from 1 to num_choices and no empty choice ("||"). Checkboxes default to 0 or 1. Groups must balance, with no end before its start and none left open. A row has a conversion exactly when it is a slider, popup or checkbox, because layers and groups are not read as settings.

Finally, two rows with conversions must never fill the same member. The pairwise check over rows with a lower index guards against a copy-pasted row silently overwriting another setting.